On Linux, two chexflash runs, or chexflash and some other serial program, can open the same serial port at the same time. Neither one complains. The second program then takes some of the board's answers and the first run breaks. Windows gives a COM port to one program at a time, and the Linux build should behave the same way. While a run has a terminal open, other programs should find the port taken. A port already locked by someone else should be refused as busy. A port should be given up when it is closed or when another port is opened. Ordinary files such as /dev/null should stay shared as they are.

Right now serial_open on Linux only opens the device and records it in a slot. Nothing marks the port as ours, so a second program can open it freely. On Windows the OS refuses a second open, and the run's error path says the port is in use. On Linux that path never fires, because nothing fails. The risk is real: a second reader on the line takes bytes the board meant for the first run.

My plan is to take the port in two ways, and only when the fd is a terminal (isatty). First I take a non-blocking exclusive flock, which is the advisory lock other Linux serial programs check. Then I set TIOCEXCL, which makes later opens by non-root programs fail with EBUSY. If the flock returns EWOULDBLOCK, I record lastError as EBUSY so callers can tell "busy" apart from other failures, and I expose that through serial_last_error_busy. Either measure alone leaves a gap. Root ignores TIOCEXCL, and tools that don't take the lock ignore flock. Non-terminals skip both steps so that /dev/null and regular files keep working.

I also have to undo this in several places. serial_close clears TIOCEXCL and unlocks before closing. If no slot is free after locking, the error path must also clear TIOCEXCL. TIOCEXCL stays on the device while any other process keeps it open, even after we exit, so I register an atexit handler once that runs TIOCNXCL on every open slot. The flock goes away with the fd on its own. The higher-level reopen after a failed read goes through the same open path, so it should take the port again. Opening a second port should close the first, and the test checks that. The message that names the other process and the SIGINT handling are covered by other tests.

The test here needs a helper that asks, from the outside, whether another program would find the port taken. It opens the path O_NONBLOCK. If the open fails with EBUSY, the TIOCEXCL case holds, for non-root users. If the open succeeds, the helper tries its own LOCK_EX|LOCK_NB and counts EWOULDBLOCK as held, which covers the case where the test runs as root.

Cases to pin down:
- A pty slave that is already flock'd elsewhere gives OpenSerialPort -1 and serial_last_error_busy nonzero.
- Once that lock is released, the open succeeds and the port is held.
- Opening a second pty releases the first port and holds the second.
- A regular file opens but is not held.
- After a read failure, the reopen under the link's name holds the new slave.